The layout's unit system is carried as a bare integer flag, where 0 means English and anything else means metric. Callers pass magic numbers like 1 and test against 0 in inconsistent ways. I want the unit choice represented as a proper named English/metric value throughout, so that the design-target helpers and their callers say which system they mean and cannot be handed an arbitrary integer.

Today designTargetUnitFactor and designTargetUnit in this header take an int unitsFlag. The implementations read it two ways: some check unitsFlag != 0 and others check == 0. Tests call designTargetUnit(..., 1), which reads as nothing in particular. The Settings and LayoutState fields carry the same int, and so do dragPoint, designMovementText, perUnitName and unitFactor. A typed enum with English and Metric values removes the ambiguity. The compiler will then flag every caller still passing an int, so I switch the whole chain at once rather than adding overloads that keep the int alive.

The header needs the layout kinds include, which probably defines the units enum. In the bodies, "mm" must go with Metric and "in" with English, with no third value that falls through. The default in Settings stays English. A test should check that designTargetUnit gives "deg/in" for CamberGain under Metric. Length targets should give "mm", and their factor should be 25.4 under Metric and 1 under English.